When a chosen program file is refused (it is not valid HEX, for example), the fuse and option boxes on the panel can keep choices that were never applied. The panel should show the options of the job still held in the writer, so the operator sees what will actually be programmed.

In loadChosenFile, after convertProgram runs, the unprotect box is set from the result only when the conversion succeeds. The comment there claims a failed conversion leaves the panel as it was. That is not the whole story. Before conversion, the option dialog can already have changed the boxes (mode, 32 kHz clock, protect). So on a refusal the panel shows the new answers while the writer keeps its old job. The same mismatch arises when the option file cannot be written and converted becomes kConvertOptionFile.

I considered saving and restoring the panel around the conversion. Instead, I plan to repaint the fuse boxes from the writer's option header, through a small helper, whenever converted is nonzero. The header is the real source of truth, so this covers every failure path at once. The helper must act only when the chip name stored in the header matches shell.job.chipNameText. For another chip, the header's fuse layout would not apply, so the panel is left alone.

The test should use a chip with several option groups (QRV7049) and a header holding known values: unprotect, dual mode, 32 kHz enabled. It then answers the dialog differently, loads a bad HEX file, and checks that all three box pairs match the header.